The fleet window and the command-line fleet tool each check a fleet table against its template with their own code. They parse the table, plan every row, and open the template in slightly different ways. Both programs should check a table the same way before any radio is written: its shape first, then, when that is sound and a template is named, every row planned. Each program should open the template as File Open opens it.

Right now planFleet opens its own copy of the template for each row through doc.models.openFile and reports the integer code in its problem text. The GUI's recheck parses the table itself, plans only when there are no parse problems, and skips planning when no template path could be made. The command-line tool does its own parse and plan. That duplication is how the two programs drift apart. I'll open the template with doc.open(templatePath, Tell::Nobody). The Nobody choice stops a per-row planning check from putting up a message box, and the problem text takes opened.code from the FileOutcome.

I'll add checkFleetTable next to planFleet so it is reused rather than spread out. It parses the table into the check and plans only when the parse gave no problems and templatePath is not empty. An empty path means the caller already reported why. Callers then read table, plans and problems from one result. A test should show that a malformed table produces parse problems and no plans. It should also show that an empty template path skips planning, and that a template that cannot be opened stops planning with the file-result code in the message.